When another copy of the project renumbers or deletes the inlet chosen in the flex list, the inlet report still asks for a file name before saying anything. The refusals for report, view, delete and renumber also word it in different ways. Such a row should be refused at once, with one clear wording that names the inlet as the list showed it and says what did not happen.

Today make_report looks up the chosen inlet only after choose_target has asked for a file name and opened the template copy. So a renumbered row is refused late, with "is no longer in the project". Opening a form says "is not in the project database", and delete and renumber say "is no longer in the project; nothing was …". I want one wording on InletRow, gone(outcome), which names the row by called() and ends with the outcome. The lookup becomes a small lambda in make_report. It runs once before the dialog, and only for InletReport so LD204 is unaffected. It runs again before the workbook opens, so what gets written is current.

The test should pin several things. Renumbering rowid 3 after the list read "2+00" gives "Inlet 7 was changed or deleted…: no report was written." before any dialog. Pressing View then gives "…: it cannot be opened." and nothing opens. The FormTest expectation for Z9 changes to the same view message.